The aircraft selection dialog, the fuel and cabin loading dialog and the checklists dialog do not exist as real dialogs yet. Aircraft selection takes a typed answer, and Loading and Checklists only run a bare template. The selection dialog needs per-aircraft performance texts, and the data builder currently puts no members in Data\Perform.Vol. Once the texts exist, the volume round-trip test should cover them. It should confirm that they fit the dialog's buffer and read back as a multi-line list of figures.

Today the volume round-trip test expects zero members in Data\Perform.Vol, so it has nothing to check there. The data builder is gaining a performance module that writes "P<type>.Txt" texts for the aircraft selection. With the real dialog reading those texts, the expected count has to become 5, and every such member needs its own branch. Otherwise it hits the catch-all ADD_FAILURE "unexpected member".

I match these members by shape: six characters, a leading 'P', and ".Txt" after the type character. That keeps the branch from catching anything else that later lands in the volume. For each text I check two things. First, that its size is at most planning::PerformanceText::kSize, because the dialog copies the text into a fixed buffer and an oversized file would be cut or would overflow. Second, that it reads back byte for byte through OpenFile and ReadRecords and then splits into lines. I run the bytes through the dialog's own PerformanceText, using Assign and then NextLine, rather than counting newlines myself. That way the test exercises the same line splitting the dialog uses, and it needs the planning/aircraft_selection.h include. I expect at least 15 lines, which is a loose floor: it confirms the figures are listed one per line instead of being run together, without pinning exact content. PerformanceText is allocated with make_unique, probably because its buffer is too large to put comfortably on the stack.

Elsewhere, the menu code switches to the real dialogs and opens them on the type of the aircraft actually flown. The menu test moves Loading, Checklists and FlightModel into the group of dialogs that are built and then end with -1 when no resource pack is present.